The number-format rendering code, along with the parts that parse format codes, choose sections and write sheet records, does not follow one layout style. Some statements are crammed onto lines that run well past the usual width. Several short if/else chains put each branch on the same line as its condition. A trailing comment is padded out of step with its neighbours. This makes diffs noisy and reviews harder. The wanted result is that these files read the same way as code that passes through the project's formatter, with no change in behaviour.

In this file, layoutOf finds the fraction slash with a std::find_if call whose lambda stretches one long line. digitsFor chooses among fractionDigits, scientificDigits and splitAtPoint through an if / else if / else chain with each call on the same line as its condition. The writer's private helpers literal, blankable and blank use the same compact style. One branch further down, which calls digitAt when rightIndex is below the length, has its statement on the if line but a braced else. None of this is wrong, but it is not what the formatter would produce, and the same patterns appear in the code that parses conditions and named colours, chooses sections and writes sheet records.

The fix is purely mechanical. I put every controlled statement of an if/else on its own indented line. I break the long find_if initialiser after the assignment. Elsewhere I wrap overlong calls and constructor initialiser lists the way the formatter would. I could add braces to each branch instead, but that adds lines and goes beyond what the formatter itself does, so I keep the brace-free form and change only the line breaks. Single-line for loops such as the one feeding digitAt for the higher indices stay as they are, since they fit and the formatter leaves them alone.

The main risk in reformatting brace-free chains is re-associating an else with the wrong if. I check that each else still pairs with the same condition. In blank there is no final else, so a placeholder that is neither '0' nor '?' still writes nothing. In the rightIndex branch the braced else block keeps its contents and order: blank first, then the group separator under the same condition. The comma expressions in parseCondition must stay single statements, so opLength is still set together with the op.

Nothing should need to change outside formatting. The existing formatting and writer tests are the real guard. They should pass unchanged, and the written workbooks should stay byte for byte the same. A formatter check run over these files afterwards should report no further differences.